The AVX2 + FMA set (selection state 4) is meant to be the best choice wherever it applies, yet several of its slots are still less accurate than they need to be. The determinant, the inverse, Mat4Shadow, Mat4Reflect, Mat4Transformation, Mat4AffineTransformation, PlaneFromPoints and PlaneIntersectLine run code inherited from the SSE2 set's selection and carry error bounds of up to 5.5 ulp. Mat4Inverse also fails on determinants beyond the float range, which portable inverts. I want every slot in this set to be at least as accurate as the SSE2 set's. Each should reach portable-like bounds, and the documentation and tests should describe the new behaviour.

Today the AVX2 + FMA table is built over the SSE2 set. Any slot it doesn't assign keeps whatever the SSE2 selection put there. For the matrix determinant and inverse, the shadow and reflection builders, the two composite transformation builders, and PlaneFromPoints and PlaneIntersectLine, that means float SIMD code with measured bounds such as t3, t2.5, 3.5, 5.5 and 5 ulp. The header comment also says PlaneFromPointNormal, PlaneTransform and Mat4RotationQuat were written but left out, because in float they measured a few tenths of an ulp above the double-precision code the SSE2 set runs there.

The cause is the same everywhere. These are sums of products that cancel, and float arithmetic, even with FMA, can't match double intermediates. I'll take the approach the set already uses for the quaternion slots: compute in double lanes and round once at the end. I could try to squeeze float FMA sequences further, but the earlier attempt already missed by tenths of an ulp. Double lanes are what reach the new figures, which are 0.5 for the determinant, the inverse and both composite builders, t0.5 for the line intersection, and 1 for PlaneFromPoints. So I'll install all eleven slots and rewrite the header comment so that it states the rule: every slot is at least as accurate as the SSE2 set's, and double lanes are used where float can't keep up. Vec2Normalize and Vec4Normalize stay written but not installed for now.

Keeping the inverse's cofactors in double changes its edges. Like portable, it will still invert a determinant of 1e52 built from elements of 1e13, and it will fail on an infinite element or an inverse element beyond the float range. The Mat4Inverse documentation has to say that portable and AVX2 + FMA behave this way while the other SIMD sets fail there. I also need to check that the determinant out-parameter follows the portable rule rather than the SSE/SSE2 one.

The tolerance table and the accuracy table in the docs need their AVX2 + FMA column lowered to the new figures. InversePortableEdges should run when either portable or AVX2 + FMA holds the Mat4Inverse slot. InverseBeyondTheFloatRange should then expect success for this set too.